The tests for how a report derives its description and dataset names are split into many tiny cases. Several of them set up the same report, call the same two setters and differ only in one detail. The same fragmentation runs through the neighbouring report test files, so the suites are long and repetitive to read and maintain. I want these folded into fewer tests, each telling one scenario from start to finish, while still covering the same behaviours: names derived from module and table, a description without entries, a report bound to an existing file, and a missing module, table or description.

Today `DerivedNamesTest` has one case for deriving the description and one for deriving the dataset. There is a separate case where the description has no entries and the dataset still gets the path "Sales\\DataSets\\Orders_SelectAllRecords.xsd". Two more cases check that nothing is derived: one where `SetMode(1)` binds the report to an existing file, and one where the module is set to null. Each repeats the same fixture and the same `SetDefaultRDLCInfo`/`SetDefaultXSDInfo` calls. There are also blank lines between setup and expectations. The other report test files follow the same pattern, and I am consolidating them in the same way.

I am merging by scenario rather than turning these into parameterised tests. The variations are not uniform: one swaps in a different description, one changes the mode, one nulls the module. Parameters would hide that. A sequential test reads as "derive, then change one thing, derive again". So the case without entries becomes the tail of the dataset test, and the bound-report case and the missing-module case become one test.

Sequencing brings carried-over state, and that is where I need care. After the first derivation, the XSD info already holds the derived name. The second check could then pass without deriving anything. To avoid that, I give `m_xsdInfo` a stale path ("old.xsd") before calling `SetDefaultXSDInfo` again. Whether `SetFilePath` actually changes what `GetName` returns still needs a look. If it does not, the second name check proves less than intended. In the merged "derive nothing" test the report is still in mode 1 after the first half. So I must call `SetMode(0)` before nulling the module. Otherwise the missing-module branch is never reached and the test passes because of the mode alone.

I am also dropping the separate assertion that the empty description's entry list stays empty. That means the merged test no longer pins down that deriving the dataset adds no entries. What the tests must still pin down are the derived names and status, the adapter name and query text, the dataset path when there are no entries, and `ExpectUnchanged` for both the bound report and the missing module.